When the ambient sound system asks for a positioned sound and no voice is available (the start call returns -1), the ambience code currently behaves as though it got a real voice. It should leave the ambient slot free and must not write into the voice record that index -1 would address.

The positioned-sound start at 0x8005D978 hands back a voice index in v0. The ambience update probably stores that index, marks the slot active, and then writes fields such as the volume byte into the voice record at kVoices plus index times kVoiceSize. With -1 that lands one record before the voice table and corrupts whatever sits there. It also leaves the slot looking occupied by a voice that does not exist. The fix belongs in the ambience code, which other files change. It needs to check for a negative return before it marks the slot or touches any voice record. The slot can then be retried on a later frame.

The test fake increments next_voice on every call. I am changing it so a negative value stays sticky and keeps returning "no voice". The new test sets one region with a sound and one without, sets next_voice to -1, and plants 0x5A in the byte that voice -1's volume field would address. It then checks three things: the start was still attempted once, slot 0's state stays 0, and the planted byte is untouched.